The range-search tests start their own SNMPv1-only snmpd through a private class that copies the shared test agent's whole routine: temporary folder, configuration file, posix_spawn, readiness polling, and SIGTERM/SIGKILL shutdown. The one-shot tests do the same for a writable agent. Every fix to agent start-up or teardown now has to be made in several places. These tests should use the shared snmpd test agent with their own configuration, including agents that answer only SNMPv1, and the agent should behave the same in every test. The search tests must still find each host with the version it answers.

Right now the search test file defines `SnmpV1OnlyAgent`, which reimplements everything `snmp::test::SnmpdAgent` already does. It makes a folder with mkdtemp and writes a snmpd.conf that maps the public community to a v1-only group, excludes `.1.3.6.1.2.1.2` from the view so ifNumber is answered with noSuchName, and sets sysObjectID and sysDescr. It then spawns /usr/sbin/snmpd with posix_spawn and polls until a version-0 GetRequest for sysDescr.0 gets a reply within 100 ms, giving up after 10 seconds. Teardown is SIGTERM, then waitpid with a 3-second deadline, then SIGKILL. The one-shot test's `WritableAgent` is a near copy with a different configuration. The shared agent can't replace either copy because its constructor takes only an address. It writes a fixed configuration and its start-up check always asks with `pdu.version = 1`. A v1-only agent never answers that check, so the helper would time out.

I see two things that have to vary: the configuration text and the version the readiness probe uses. So I'm giving `SnmpdAgent` a second constructor that takes the address, a configuration string and a `probeVersion` (0 for v1, 1 for v2c). `answers` will take the version as a parameter. Both constructors create the folder and then call a common private `start`. That function writes the configuration, appends `master no`, spawns snmpd and waits. The existing default configuration, with its pass script, becomes a function that writes the script into the folder and returns the text, so the address-only constructor behaves as it does now.

I also thought about a smaller change: keep a local class but factor out only the spawn. That would still leave the shutdown and readiness loops duplicated. Another option is a probe that tries v2c and then v1. That hides what the test expects from the agent, and it doubles the traffic on every poll, so I prefer passing the version explicitly. Taking the configuration as plain text keeps the helper from having to know about v1 groups or write communities.

In this file the class becomes `SnmpV1OnlyConfiguration(objectId, descr)`, which returns the same directives as before but without the trailing `master no`, since `start` now appends it. The test builds `const snmp::test::SnmpdAgent v1Only("127.0.9.5", SnmpV1OnlyConfiguration(...), 0)`. One behaviour changes here. The shared loop also checks with `waitpid(..., WNOHANG)` whether snmpd has already exited, so a bad configuration should fail early instead of waiting out the deadline, which the local class never did. I still need to check that the shared `stop` removes the folder and escalates to SIGKILL the way the local `Stop` did.

Once the class is gone, the POSIX headers and `<filesystem>`, `<fstream>` and `<thread>` are unused in this file, so I'll drop them. `<chrono>` stays, but I should confirm the remaining tests still use the `10ms`/`10s` literals and that the `<chrono>` include and its literal namespace are still needed. The one-shot test file needs the same treatment: its `WritableAgent` becomes a configuration with `rwcommunity private` and the agent description, probed with v2c. Its now unused includes go too, including `<stdexcept>`.

The test that pins this down is `SearchAgents.FindsEachHostWithTheVersionItAnswers`. It should still start both v2c agents and the v1-only agent and report 127.0.9.5 as SNMPv1 with the given sysObjectID and description. The v2c hosts should keep their version. If the helper ignored `probeVersion`, the v1 agent's construction would throw after the deadline, so the test itself guards the new parameter.